The simulated console's barometer-data command prints only the barometer reading, the elevation and the offset. A real console also reports the dew point, the virtual temperature, a C line and the R ratio that feed its altimeter reduction. Software that parses the full reply sees missing lines, so the simulator's output should match the console's layout.

Right now cmdBarometerData takes the measured Reading, formats BAR, ELEVATION and OFFSET with snprintf, and sends the result after replyOk. The lines a real console includes between ELEVATION and OFFSET are missing. I derive them from data I already have. The virtual temperature is outsideTemp divided by ten in whole degrees. The dew point goes out as ten below that. C is a fixed 29. R is 1000 times 10 raised to elevation divided by ((virtualTemp + 460) × 122.894311), rounded with lround. That needs cmath. Below 925 ft this is what the console itself reports for that temperature. I read the elevation once and reuse it for both the printout and R, rather than calling memory_.i16 twice.

There are some edge cases. The integer division truncates negative temperatures toward zero. At elevation 0, R must come out as exactly 1000. The buffer is still 100 bytes, and the longer format should still fit with realistic values, but I want to check that bound. A test should pin the exact line order and the R value for a known elevation and temperature, including zero elevation.